The modules view cannot take a module's chart from anywhere else. The graph module always appears as a plain table, and a report's chart element for any module comes back empty. Other parts of the program that own the graph's chart frame and its options need a way to supply them, so that the graph shows its chart and its chart reaches reports.

At present TfmModules builds every module's page itself through makePage and its options through makeOptionFrame, and ChartElement is an inline stub that always returns an empty string. The chart frame probably lives in a part of the program this folder should not depend on, so it cannot simply be built here. I will let the caller pass a ModulePageMakers with two std::function members, one for the page and one for the options. For each module the makers are tried first, and the local builders are used whenever a maker is absent or returns null. The default {} keeps existing callers working, and their graph still shows a plain table. An injected interface would also work, but two optional callables are lighter and fit the "null means not mine" rule.

ChartElement now asks the frame's page, through a new virtual on ModuleResultPage that defaults to empty. A module that was not built has no frame, so that case must return an empty string. Tests should check three things: that a maker's page and option frame are used when given, that the code falls back when a maker returns null or is empty, and that ChartElement gives what the page reports and stays empty when there is no frame.